Looking up a paragraph identifier in the render context walks the whole id map each time, for both the mapped-check and the id-mapping paths. Documents with many paragraph definitions pay a linear cost per lookup. These lookups should cost constant time, with results unchanged.

Today IsParagraphIdMapped scans paragraphIdMapInForce until it finds the id, and MapParagraphId scans paragraphIdMapStored to return the matching in-force entry. The pre-walk that builds the map also scans the entries gathered so far for every definition node whose id it reads, so building it is quadratic too. In the map that pre-walk builds, each stored id is put in both arrays unchanged, so the map is the identity. I plan to keep a one-bit-per-id bitmap (0x10000/8 bytes, allocated with the arrays) plus a flag marking the map as identity. Membership then becomes a bit test, and MapParagraphId can return id right away. I keep the arrays and the linear fallback rather than replace them, because a map that has no bitmap or is not the identity still needs the walk.

The bitmap has to be freed with the other tables in FreeEngineTables, and both the pointer and the flag must be reset there. Allocation failure must free it along with the others. Only set the identity flag where the pre-walk builds the identity map. Tests should check mapped and unmapped ids, including 0 and 0xFFFF, and should check the fallback when the bitmap is absent.